The end-to-end test files each carry their own copy of the same setup code. That copy includes the probe class that reads MainWindow's private state, the WizardDriver that drives the modal wizard, the editor text helpers, the transport type constants, the relay credentials, the sample profile path, and the steps that start the simulated tracker and wait for the link to go idle. The copies have started to drift from one another. Adding a new end-to-end test means pasting the same code yet again. The shared pieces should live in one place that every test uses, and the tests should behave exactly as they do today.

Right now the connect test defines its own MainWindowProbe. That probe reaches into currentProfile, editorEntries, tableEditors, pendingCommands, wizardWindow and the three exchangers. The test also defines serialType, hidType and relayType as 0, 1 and 2, the relay id and password, samplePath, editorText, setEditorText, shownFor and a WizardDriver. The WizardDriver polls activeModalWidget every 20 ms and gives up after 1500 tries. The wizard test, the parameter-file test and the sensor test each define their own probe with a slightly different set of members. Several of them also carry the same WizardDriver, samplePath, type constants or relay credentials. The copies differ in small ways. For example, link(type) is a three-way choice in the connect test but only HID versus socket in the parameter-file and sensor tests.

I want one shared fixture header that all the end-to-end tests include, with everything in an e2e namespace. The tests can pull in only what they use through using-declarations, which keeps their bodies unchanged. I am deliberately not making a common QObject base test class. QtTest slot discovery and each test's own init and cleanup would make that awkward. Free helpers that take the window, the device or a unique_ptr by reference are simpler. I am also not trying to merge every probe member into one big shared probe in this pass beyond what the helpers need. Test-specific pieces can stay local, such as hidSerial, versionFields, shownPicture in the wizard test, and the parameter-file test's inline profiles.

In the connect test, startTracker becomes a sequence of calls: newDevice, newWindow, takePasswordsOf, chooseProfile, then serveOverSerial, plugInHid with chooseHid, or serveOverRelay. One edge case needs care. The old code used QVERIFY2 directly inside startTracker, so a failed profile load returned from startTracker at once. Once the check lives inside a helper, the failure only returns from the helper. startTracker would then go on and dereference a null device in setVersionFields. So after newDevice I check QTest::currentTestFailed() and return early. The helpers that follow also use QVERIFY-style checks for the serial start, the relay start and the HID id showing up in cbHidIds. Those checks behave the same way, but nothing runs after them inside startTracker that would dereference a missing object. I still want to confirm the helpers themselves don't go on after a failed start. chooseHid must keep the 10-second wait for the id to appear. connectAndWaitUntilIdle and waitUntilIdle must keep the 20-second wait for bDisconnect and the 60-second wait for an empty queue with IsReady on the link of the right type.

The fixture needs access to MainWindow's private members that the probes use. MainWindow probably already declares the probe class a friend, so the shared probe must keep that name or the friend declaration must follow it. That needs a look. The button(name) helper moves into e2e::button so the connect test and the wizard test share it. The include lists shrink to what each file still uses directly: QFile, QPlainTextEdit, QSet and QTabWidget in the connect test. Anything reached only through the fixture comes in through its header.

The build setup also has to change. The fixture header has to be reachable from each test target, and if it has a source file, that file has to be compiled into every end-to-end target. The parameter-file and sensor tests depend on trackerconfigreader and the sensor headers, so I need to check that those includes stay where they are needed.

There is no new behaviour to test. The check is that every end-to-end test still passes over serial, HID and relay, and that a deliberately broken profile path still makes startTracker fail cleanly instead of crashing. That last case pins down the early return after newDevice.